The section plot test computes its expected centre with integer division inside a floating-point initialiser, which static analysis and conversion warnings flag as a likely mistake. The truncation is intended: on odd sides the centre sits on the lower half pixel. The test should build cleanly and keep that behaviour.

Right now `x0` and `y0` are doubles built straight from `w / 2` and `h / 2`, where `w` and `h` come from tuples of ints such as 600×448 and 897×701. That is integer division that is then widened to double. It gives the value the test wants, since the comment says odd sides use the lower half pixel, so 897 gives 448. But the pattern reads like the classic "forgot the .0" bug, and warnings about integer division in a floating context fire on it. A related diagram test is also being touched for a similar expression. There, the title position uses `c.W / 2.0`, so that case takes real division.

Here I must not switch to `/ 2.0`. That would move the expected centre to 448.5 on the odd case and no longer match the circles the plot draws. Instead I compute `halfW` and `halfH` as ints first, then initialise `x0` and `y0` from them. The truncation is then explicit and the conversion is a plain int to double. The assertions stay as they are: they still compare the circle centres against `x0` and `y0`, for both the even 600×448 case and the odd 897×701 case.